The per-frame draw arrays grow by a plain resize whenever a frame needs more room. That copies old records nobody reads and briefly holds two buffers at once. As the model turns and counts creep up, it also reallocates over and over. Growth should be cheap and rare.

Right now MakeRoomForTriangles, MakeRoomForWire and MakeRoomForPrepared each check size() against count and call resize. The face set-up in another file does the same for drawRows and drawKeys. These are FrameArray vectors with the uninitialized allocator, so resize itself does not fill values. But when capacity runs out, the vector moves its old records into the new block, with the old and new blocks alive together. Every pass reads only what this frame writes, so that copy is wasted. The vector's own growth policy also leaves the next small increase likely to move the array again.

I'd rather put this in one shared helper, GrowFrameArray, than patch six call sites. It returns early when size is already big enough. When capacity is short, it first swaps the array with an empty one to free the old memory, then reserves count plus an eighth. After that it resizes. A test should pin down three things: size is at least count afterwards, a shrinking count never shrinks the array, and a small increase that fits in capacity does not reallocate.